The damaged-sound tests cover a single valid MPEG audio frame alone in its file, but not a damaged last frame that starts right where a valid one ends. That case should be reported as damaged, with its time span, not passed over silently.

The comment above the test helpers lists each generated damaged sound and how it is built. "one.mp3" and "one.mp2" are a single 417-byte frame of 128 kbit/s clicks. Nothing yet exercises a frame that parses as a header at the very end of the file but cannot decode. I am adding "onelast.mp3" to `DamagedSound`. It reuses the one-frame build, then appends a frame copied from the first header with the bit rate changed to 32 kbit/s. After the header come two zero bytes and 0xFF filler to the frame's end, and its side information points to data that no frame holds. The append happens only when the first frame really is 417 bytes, so a short encode does not produce a malformed second header.

The comment needs a matching entry, placed after the one-frame files. The `DamagedSoundsAreSaid` test should pin down that the sound is said to be damaged between 0.0 s and 0.1 s with "damaged MPEG audio data". It should also check that the length stays 2304 samples, two frames of 1152, so the bad frame becomes silence rather than being dropped.